The keys and controller buttons are fixed today. A player who wants Decide on another key, Pause on another button, or Decide and Cancel swapped on the pad cannot change them, and nothing in Game.ini is kept for them. Players should be able to rebind each action from within the game, swap Decide and Cancel, and restore the defaults. Their choice should be stored in Game.ini under [Keys] and read back on the next start. A hand-edited or broken [Keys] must never leave the game without working controls, and Escape must stay where it is.

Right now Application reads every entry of the Settings table as an integer or a word and hands the platform the screen, drawing, vsync, display and scaling choices in PreInitLibrary. Controls are not among them, so the platform falls back on its own fixed keys. The screen mode is also never recorded. PreInitLibrary passes fullScreenThisRun.value_or(fullScreen) straight to SetWindowed, so later code cannot tell which mode is on screen when the full-screen key is pressed. I will keep that value in a runningFullScreen member and leave fullScreen as the stored setting. When the player pauses, the loop simply goes on redrawing. I want a waitingForMessages flag so the platform is told to wait only when the pause state actually changes.

I will add the bindings to Application, starting as Platform::DefaultBindings, and give them to the platform through SetBindings at the end of PreInitLibrary. That matches how the other settings reach it, and Game.ini stays in one owner rather than the platform reading it itself. The [Keys] entries can sit in the Settings table, but they are lists, not integers, so the integer loop skips them and a separate LoadBindings parses them. An action whose value is missing or empty, or made of commas only, keeps its default. So does one that names an unknown key, and that case is logged along with the default it falls back to. When Game.ini lists one control for two actions, the first action keeps it. Stored lists win over defaults, and any such clash is logged.

ApplySettingDefaults and ResetToDefaults must reset the new members too. The changers return whether Game.ini was written. As with SaveHighScore, a failed write is logged but the binding still holds for the run. Rebind refuses Escape and changes nothing. When Rebind takes a control that another action had, that action gets the one replaced.

Tests should pin down the following:
- An unknown name keeps the default.
- A duplicate stays with the first action.
- Rebinding Escape returns false.
- A swap followed by a reload reads back the same bindings.
- The harness follows new bindings for scripted actions.